When the contact number field holds only the dialling code its form starts with, such as "+242 ", the messaging link is built for that code as if it were a real recipient. Any number that is nothing more than a dialling code should fall back to the default contact number. That way the link never points at a code alone.

Today messagingRecipient keeps only the digits of the number. It falls back to defaultContactNumber only when no digit is left. So "+242 ", "242" or "+1" all come out as a short string of digits, which is a country code and not anyone to write to. International dialling codes have one to three digits. A recipient with that few digits cannot be a real number, so the fallback should apply whenever the digit count is at or below that bound. I'll name the bound as a constant (maxDiallingCodeDigits) rather than write a bare 3 or try to recognise particular codes. Matching against a list of country codes would be brittle. A length check is enough here.

The test becomes a table, streaming each input on failure. "(12) 34-56" still gives "123456". "+242 06 631 74 20" gives "242066317420". "+242 0" is the boundary, four digits, and passes through as "2420". "+242 ", "242", "+1", "abc" and "" all give the default. clickToChatUrl with "+242 06" still yields "24206".